When auto-scroll starts from the main window, through Ctrl+F5, Shift+F5 or the tool bar's Start, the auto-scroll dialog keeps showing Start. Space and Enter in the dialog then act as Start and do not stop the scrolling. The dialog's buttons and keys should always match whether the song view is actually scrolling.

Right now the constructor of CAutoScrollDlg connects to CSongViewDlg::autoScrollStateChanged. The handler only does something when scrolling goes false, and then it calls showStartButton(true). A start that the dialog didn't trigger itself never switches it to Stop. So after the view starts scrolling from elsewhere, the dialog still shows Start, and Space probably starts again rather than stopping. The fix is to mirror the state in both directions by calling showStartButton(!scrolling). I prefer this to having every starting path in the main window reach into the dialog, because the view's signal already covers all of them.

Edge cases: a new song also changes the state, and the view probably emits the signal then. When the dialog starts scrolling itself, its own button handling and the signal now both set Stop, so the result must be the same, and that still needs a look. A test should start the scroll on the view, then check that isStopShown() is true and that Space on the slider stops the view.